When a pack archive is refused at registration, the call just returns E_FAIL and nothing says which file it was or what is wrong with it. A truncated file, a bad magic, a key with a zero byte and an entry that points past the end all look the same. Registering a damaged archive should name the file, the byte offset where the bad field or record begins, and a plain reason, so the archive can be fixed or replaced. A missing archive should still be left to the caller to report.

Today `ReadPackDirectory` takes a raw pointer and size and answers only true or false. Inside it a private `DirectoryCursor` reads little-endian ints and byte spans with bounds checks, and every failure collapses into `return false`. `Register` opens the file and calls `fstat` for the size. It then reads the 12-byte header into a local array, decodes the directory size from bytes 8–11 by hand, and checks it against `INT32_MAX` and the archive size. Finally it reads the directory and calls `ReadPackDirectory` on the whole front. The header is parsed twice, and neither parse can say where it stopped or why, so `Register` has nothing to report.

The cause is that no position or reason survives the failure. I will move both readers onto the shared `ByteCursor`, which the save reader is adopting too in place of its own `Reader`. It carries its position and, through `Refuse` and `RefuseAt`, a reason and the offset where the bad field starts. `Register` can then pass the stopped cursor to `RefuseFileWhereStopped` with the archive path and "damaged pack archive". I could give `ReadPackDirectory` an error enum instead, or add messages to the local cursor. That would duplicate what the cursor already does and leave the header decoding in `Register` separate.

I am splitting the work into `ReadPackHeader` and a file-local `ReadRecords`. `Register` needs the directory size before it knows how much to read, and it does not want to read the whole archive. It reads the header into `front`, sized to whatever `fread` returned, so a short file is reported as ending inside its 12-byte header rather than failing silently. It validates the header with a cursor over those bytes, then grows `front` and reads the directory. The second cursor starts at offset `kPackHeaderSize` in the same buffer, so every position it reports is a file offset. `ReadPackDirectory` stays as the whole-buffer entry point. When the cursor holds less directory than the header claims, it refuses back at the directory-size field. The 13-byte minimum record becomes `kMinRecordSize`.

The offsets need care. Bad magic stops at 0, a negative or oversized count at 4, and a bad directory size at 8. A record too short for the minimum, a bad key length, or a key running past the directory stops at the record's start. A zero byte in the key stops at record plus 4, and an offset or size outside the archive stops at the offset field. Bytes left after the last record stop where the records end. For a short directory read, I skip the cursor past the bytes actually got, so the refusal lands at the end of the file. `fstat` failure gets its own plain reason. A file that cannot be opened stays unreported here, probably because the opening reports it, but that needs a look.

Outside this file, the header needs `PackHeader` and the two declarations, with comments saying the cursor stops where and why. The `Register` comment must say a refused archive is named. `PByteCursor.h` and `PFileRefusals.h` must provide `Position`, `Left`, `Skip`, `Int`, `Bytes`, `Refuse`, `RefuseAt` and the refusal helpers; I should confirm their exact signatures.

The tests should keep the malformed-directory table and add, for every case, the offset where the cursor stops and the exact reason text. They should also check that a good archive leaves the cursor `Ok` and positioned right after the directory, and that a refused read leaves the entry untouched.